The PCM buffer stream still uses the generic audio buffer type. Every buffer it makes is mono 16-bit, and the stream only starts when the configured channel count is 1. Even so, callers must build and pass in a full format description that can only ever hold one value. The descriptor leaks an abstraction modeled on a platform audio API into the stream's constructor, its members and the buffer factory. We want the stream and its buffer factory to deal only in plain mono 16-bit sample buffers. Call sites should then state only what actually varies.

Today `PCMBufferStream` takes an `AudioFormat` alongside `bytesPerFrame` and `maxFramesPerBuffer`, keeps it in `format_`, and passes it to `PCMBufferStreamBuilder::makeBuffer`. That function calls `AudioPCMBuffer::make(format, frameCount)`, writes into `int16ChannelData(0)`, and multiplies the frame count by `format.channelCount`. `makeStream` throws `unsupportedChannelCount` unless `config_.channels` is 1. It then always builds the same format: Int16, the config's sample rate, one channel. So the format carries nothing the stream does not already know, and the channel multiplication in `makeBuffer` can only ever be by one.

I'll switch to a buffer type that is mono 16-bit by construction, `PCMBuffer`, made from just a frame count and exposing `samples()`. The stream and `makeBuffer` stop taking a format. `next()` and `ready_` hand out `PCMBuffer`, and the sample count becomes the frame count itself. Keeping `AudioFormat` and asserting it is mono Int16 would be the alternative, but that only adds a check for a case that cannot happen. The header include moves from the old buffer header to the new one.

The guards in `makeBuffer` must stay as they are: reject an odd non-zero byte count, reject a zero sample count, reject reading more than `byteCount` bytes, and throw `bufferAllocationFailed` when allocation or `samples()` comes back empty. Tests should call `makeBuffer` with the three arguments (bytes, byte count, frame count) and still expect throws for byte count 3 with one frame, two bytes with zero frames, and two bytes with two frames. The chunking test should read bytes through `samples()` instead of checking the format. Callers elsewhere, probably the downstream decoders, also need to accept `PCMBuffer`.